Renumbering an account checks whether the new number is free first and only afterwards, in a separate step, moves the account and its references. Another workstation can take the same number in between, and two accounts then end up sharing it. The check and the move should happen together, so that a number that looks free is still free when the account moves. The "account exists" message must not keep other workstations waiting while it is open. A database read error should show up as a failure, not be silently ignored.

Today renumberAccount parses the typed number and calls accountName on the caller's connection. If that finds the number, it shows kAccountExistsMessage and returns TargetExists. Otherwise it calls readAccount, opens a Transaction on the same connection, runs moveColumns for every entry of accountColumns(), updates ADRESSEN if that table exists, updates KONTEN, and commits. The existence check runs before the transaction starts, so nothing stops a second workstation from storing an account under the new number in that window. If readAccount returns nothing, the function reports Ignored even when the read actually failed.

My fix is to run the check, the read and the whole move inside one UnitOfWork on db.dir(). That is the same pattern storeAddress now uses: its own connection, BEGIN IMMEDIATE and one commit. With it, the write lock is held from the existence check to the commit. I could move the check inside the existing Transaction, but I would rather rely on a unit whose stated contract is to take the write lock up front than on the caller's connection, whose state I don't control. All reads and writes then go through work.db(), and errors come from work.error() or the working connection's lastError().

The message needs care. ui.information is probably modal, and showing it inside the unit of work would keep every other workstation waiting on the lock while the dialog is open. So I only record targetExists inside the scope and show the message after the unit of work is gone. deleteAccount follows the same order. If readAccount finds nothing, I check w.failed(): a failed read becomes Failed with the error, and a truly missing account stays Ignored. If the unit of work does not start, I return Failed with its error. Any failed step, or a failed commit, also returns Failed without committing, so presumably the unit rolls back when it is destroyed.

Tests should cover these cases. An existing target gives TargetExists, moves nothing, and shows the message at a moment when another connection can take the write lock. A normal renumber moves KONTEN, the referencing columns, and ADRESSEN rows matched by Kontonummer or by a positive KNummer. A read failure reports Failed rather than Ignored. A failure partway through leaves the old number fully in place.